Three small problems on the combat report page. First, pasting a very long combat report into the report text box is slow and can make the window hang. Second, in the fighter detail boxes a long value such as "sehr schnell (12 Schritte)" runs past the visible edge of its scroll box and gets cut off. It should instead be drawn smaller so that it fits. Third, "Als Tabelle kopieren" appends a "Fehler: n" line. That line breaks pasting into a spreadsheet. The table copy should contain only the header and the rows.

The report box is currently a plain QPlainTextEdit. A huge paste lands in it all at once. I want it to take the text in slices, so I am swapping it for TBerichtsfeld, a QPlainTextEdit subclass. The object name, accessible name and geometry stay the same, so anything that looks the box up by name keeps working. I still need to check that every use of Memo1 only relies on the QPlainTextEdit interface.

In KaempferZeigen each value label is given its text and then shrunk or grown with adjustSize(). So its width follows the text, and a long value simply runs past the scroll box's viewport. Instead I fix the label's width to the visible area and let TextEinpassen shrink the font, down to 7. The catch is that the boxes may not be laid out yet when this runs. So I start from a fallback of 250. If one of ScrollBoxKB1 to KB3 holds the label's parent, I use that box's width minus twice its frame width. I subtract 3 and the label's x, and clamp the result to at least 10 so a label never collapses to zero width. A UI test should then flag any label whose drawn text crosses the viewport edge of its scroll box.

For the table copy, the error count belongs to the forum text and not to data meant for a spreadsheet. TabellenKopie loses its fehler parameter, and AlsTabellekopieren1Click stops passing m_auswertung->Fehler. The unit test should use a report that has errors and check two things: the copy ends right after the rows, and ForumText still ends with the "Fehler: 3" line.